Callers that list a folder need to know which entries are folders. Today the folder listing gives only names, so each caller has to stat entries itself, and that is slow on large folders. The listing should answer whether an entry is a folder, counting symlinks to folders as folders and symlinks to files as files. It should do this cheaply, using the type the file system already reports with each name.

Right now CFolderListing reads the directory with opendir/readdir and keeps only names in m_names. It also builds m_firstByFolded eagerly, case-folding every entry so that Resolve can fall back to a case-insensitive match. It ignores d_type, so anyone who wants to know whether an entry is a folder has to stat it. I'll put the DT_DIR entries into their own set. The DT_UNKNOWN and DT_LNK entries go into an untyped set, and IsFolder stats only those, through QFileInfo against the stored folder path. A link to a folder then counts as a folder, and file systems that don't fill in d_type still answer correctly. While I'm here I'll build the folded map lazily on the first Resolve miss, since most lookups match exactly. That means the map and its flag have to be mutable.

The test needs a real folder, a symlink to that folder, a plain file, and a symlink to that file. Sub and Link should be folders, and a.wav and b.wav should not. Resolve of "sub" should still return "Sub", and the dot entries should stay unlisted.